Several test files place a gtest assertion directly after a bare `if` with no braces, sometimes with a streamed message such as `<< t`. Assertion macros expand into their own if/else, so these spots probably draw dangling-else or missing-braces diagnostics, which gets in the way of a warning-clean or warnings-as-errors build. The tests should keep checking exactly the same things under the same conditions, and the style should be consistent across the test suite.

In the PPLayer tests, `ApplicationCheckGatesVersionsFilesAndRemoteKeys` checks `PPLayer_GetLineWidth()` only when the result is not `RES_PP_KWPAD_VERSION`. `PinEntryLoadsTheKeyAndCarriesTheAmountLine` checks trace fragments only when `c.traced` or `c.absent` is set, and the `KeyLoad mk=3 type=2 index=2` line only on `RES_OK`. Each check is one EXPECT written straight after a bare `if`, some with a streamed message. gtest assertions are built from an if/else construct internally, so an outer unbraced `if` probably leaves the compiler or a linter warning about which branch an `else` belongs to. The logic is sound today, but the form is fragile and noisy.

I am wrapping each conditional assertion body in braces and leaving it otherwise unchanged. Rewriting these as unconditional checks, or as an EXPECT on a combined boolean, would change what is asserted and weaken the failure messages. Suppressing the warning would hide the same pattern elsewhere. The `for` loop that builds `block` has an unbraced body too, but it holds a plain assignment and not a macro, so I leave it alone. The EMV tests and the reliability test have the same pattern (`RES_EMV_TRACK2`, `EMVCancel` status, `FileCheck` count, `CardNo` after a reverse-last), so I fix them the same way. No new test is needed. The check is that the suite builds without those diagnostics and that every case passes or fails as before.